Startup spends time on the window's own thread decoding the pictures that the first screen shows. These are the program logo at the sizes the window manager and the home page ask for, and the banner in the language the window will open in. Each file is read and decoded only when something first draws it, so the window waits on disk and PNG decoding that another core could do while the window is still being built. These pictures should be ready by the time they are needed. A picture file that changes in the meantime must still show as it is now, not as it was when first read.

Today `PictureLabel::readFile` builds a cache key from the absolute path, the modification time and the size. It returns the pixmap from `QPixmapCache` if the key is there. Otherwise, for the formats Qt reads itself (png, bmp, ppm, pgm, pbm, xpm, xbm), it reads with a `QImageReader` pinned to the suffix and autodetection off, so no other plugins get loaded. Anything else, or a file whose name misleads, falls back to `QPixmap::load`, which guesses. All of this runs on the calling thread, which at startup is the GUI thread while it is also building the window. The first screen's logo and banner are therefore decoded serially in the middle of construction.

The decoding part can move off the GUI thread. `QImage` is fine on a worker, while `QPixmap` belongs to the GUI thread. So I'll add a static `readAhead(paths)`. It records a `std::shared_future` per path in a mutex-guarded table and queues one task on `QThreadPool::globalInstance()`. That task reads the files in order and fulfils a promise for each. `readFile` then takes the path's future out of the table, builds the current key, and still checks the pixmap cache first. If the future's key matches, it turns that image into a pixmap; if not, it reads the file itself as before. To share code between the two threads, I'll pull the key building and the own-format reading out into `pictureKey` and `readOwnFormat`. I'm not putting a pixmap into `QPixmapCache` from the worker, because that cache is GUI-thread only.

Staleness is the main risk. The worker stores the key it computed when it read the file. If the file is replaced before `readFile` runs, the modification time or size differs, the keys don't match, and the file is read fresh. Taking the entry out of the table on every `readFile` call keeps old futures from piling up. It also means only the first caller uses the read-ahead result, and later calls go through the cache anyway. The worker also converts images with alpha to `Format_ARGB32_Premultiplied`, the conversion a pixmap on screen makes anyway, so that work is off the GUI thread too. If the future isn't ready yet, `get()` blocks. That costs no more than reading the file directly.

There are edge cases. A missing file gets an empty `PictureAhead` from the worker, and `readFile` now returns early when the file doesn't exist, still after taking the future. A format the worker doesn't handle yields a null image with a matching key. `readFile` then sees a null pixmap and falls back to `pm.load`, so guessed formats still work. An empty path returns before touching the table. A path read ahead twice simply replaces the earlier future. The earlier promise is still fulfilled, because the shared vector lives inside the task.

Elsewhere, the main window needs a `readAheadFirstScreen` called early in the constructor. It queues the built logo PNGs (16, 32, 64, 128, and the home logo size times the device pixel ratio) plus the banner for the language in the settings file. That needs a `programIconPicture` helper that shares its path rule with the deferred SVG icon's `drawnAtBuild`. The header gets the declaration.

The tests should run the existing "read whatever the name says" cases twice, once plain and once after `readAhead`, clearing the cache each time. They should use a semi-transparent image, so the premultiplied conversion is checked: red stays near full after unpremultiplying and alpha stays 128. A second test should read a file ahead, overwrite it with a different size and colour, and check that `readFile` returns the new picture.